Several simulated-board test fixtures each declare the same board sim, temp install, steady clock, scripted boxes, serial port and app context. Each also links the board as comm port 1 at 19200 in its own SetUp. This duplication should live in one shared fixture, so the setup stays consistent and new sim tests stay short.

TrendingSimTest, like SimRoutesTest and TargetBoardWindowTest, derives straight from ::testing::Test. In SetUp it calls SimBoard::StartLinked(sim, install, 1, 19200, &error) under ASSERT_TRUE. It declares the BoardSim, TempInstall, SteadyClock, ScriptedBoxes, a QtSerialPort on install.Folder(), and an AppContext built from those with SimBoard::Timeouts(). I move all of that into a shared SimContextTest base in a new support header. TrendingSimTest then derives from it and keeps only ScriptedServices, Routes and frmMDIMain, which are built from the inherited context. Base members are constructed before derived ones, so routes{context} and main{context, routes} still see a finished context.

The override calls SimContextTest::SetUp() first. An ASSERT inside it only returns from the base function, so I check HasFatalFailure() and return early rather than wiring services against a board that never linked. The same pattern goes into SimRoutesTest; TargetBoardWindowTest can drop its SetUp entirely. Existing tests should pass unchanged, which confirms the base links the board the same way as before.